Several faults in the algorithm editor dialog make it misbehave. First, pressing Return in the count field or in the detail grid can close the dialog, when it should only finish the count or the cell. Second, lowering the algorithm count below the current algorithm leaves its details on screen, so edits go to a record nobody can see. Third, choosing a type after list columns have been moved writes the type name into the wrong column. Fourth, a refused detail value raises the same error twice when the user leaves the grid for a button. Each of these should be fixed.

The dialog builds its five buttons (OK, Cancel, Summary, Save, Read) in a loop and leaves Qt's default-button behaviour in place. In a QDialog, an auto-default button that has focus, or the default button, takes the Return key. That means a Return meant to commit a count or a grid cell can end up accepting the dialog. I want none of these buttons to be default or auto-default, so I will clear both flags in the same loop that lays them out. A test should show that each button reports false for both flags. It should also press Return in Edit_Algorithm_Num and in Grid_Algorithm_Detail, then check that the form is still visible and was not accepted.

Edit_Algorithm_NumExit rebuilds the list from the new count, but CurrentAlgorithmIndex is never checked against it. Today the index only gets pulled back later, through ShowAlgorithms. Until then the detail grid keeps showing an algorithm whose column no longer exists. I will call KeepCurrentInList right after the list is rebuilt. If that changes the index, I will call ShowAlgorithmDetail so the label and the cells switch to algorithm 0. Raising the count must leave the index alone. The test should cover that, and it should also show that a set point typed after lowering the count lands in algorithm 0's record.

ComboBox1Click writes the type name to column CurrentAlgorithmIndex + 1. That is only correct while no column has been moved, because moving a column shifts its position but the heading in row 0 still carries the algorithm number. AlgorithmOfListColumn already maps a column to an algorithm through that heading. I need the reverse lookup, ListColumnOfAlgorithm, which scans from FixedCols through ColCount for the matching number and returns -1 if none matches. When the list is empty the single column shows no algorithm, so the cell write should be skipped. A test should move a column, choose a type, and check that only the moved algorithm's column changes.

Grid_Algorithm_DetailExit shows a message box on every refused parse. Moving focus from the grid to OK runs the parse once on the focus change and again for the button's command, so the user sees the same error twice. I will add a refusalShown_ flag. The message is raised only while the flag is clear. The flag is cleared again on a successful parse, on any new typing in Grid_Algorithm_DetailSetEditText, and when ShowAlgorithmDetail loads another record. The exit still returns false every time, so nothing gets stored. The test should type a bad value, leave the grid, press OK twice, then type a different bad value and press OK. The first bad value should produce one message, and the new typing should allow another.

In the parsing code itself, a changed input channel or set point beyond the record's own UsedChn or SetPointNum would otherwise be dropped when saved. Raising those counts belongs with the parse, as does filtering the associated analog list again when an input changes. None of that touches this file beyond the calls it already makes.